The main window can only be shown at its fixed 640 x 442 game size. It has no maximize button and no full-screen mode, so on a modern high-resolution screen the game is a small box. Players want to play full screen. The window should fill the whole screen with the menu bar at the top and the picture scaled up by a whole factor on black. The tool windows should sit where the game expects them, return to their places on restore, and the choice should persist across runs.

Today the constructor parents the SurfaceView directly to MainWindow, fixes its size to kClientWidth by kClientHeight (640 by 442), and makes it the central widget. The layout's size constraint is SetFixedSize, and the window flags omit the maximize button. changeEvent reads the old window state and calls onSize with only Minimized or Restored. Nothing in this setup can scale the picture, and the user has no way to ask for a bigger window.

My plan is to put a black client widget, a Stage, between the window and the view. In a window the Stage is exactly the picture. In full screen it covers the whole room below the menu bar and centres the view at the largest whole scale that fits. I keep SetFixedSize because in a window the client area still must not change size. I add Qt::WindowMaximizeButtonHint, and the maximize box then means full screen. I don't change the display mode or resize the SurfaceView's native surface, since scaling inside the Stage keeps the game's 640 x 442 picture intact.

The state handling moves out of changeEvent into followWindowState in the full-screen module. It has to tell apart minimize, maximize and restore, including restore from full screen. It also moves the unowned tool windows: to their 640 x 480 places scaled into the shown area, and back to the same places relative to the game area. SizeChange gains Maximized, and the setting is kept in fullScreenSetting. Tests should pin down gameAreaIn (a scale of at least 1, centred), fullScreenPlace and carryPlace for each alignment, and a round trip that returns a tool window to where it started.